Ctrl plus the mouse wheel over the map view should zoom. Today it only scrolls, so zooming means going to the zoom box or the menu. Each notch should move one zoom step and keep the cell under the pointer where it is. The zoom box and the window title should follow the new level.

Right now the map view has no wheel override, so every wheel event goes to QAbstractScrollArea, which scrolls. MapViewTools already takes press, move, release and double-click events, so I'll add a wheel handler there and have CQuiltmarkView::wheelEvent forward to it. If the handler returns false, the view falls back to the base class. Without Ctrl held it returns false and normal scrolling stays. With Ctrl it always consumes the event, even at the first or last zoom level, so Ctrl+wheel never scrolls.

zoomAround centres the view on a cell, which would make the map jump away from the pointer. So I need a zoomKeeping(level, cell, point) on the view, backed by a keepCellAt in MapViewScroll. zoomAround then becomes the special case with no point.

Touchpads send small angleDelta values, so I'll add them up in a member. Each whole 120 counts as one step and the remainder carries over. I'll clamp the level to the range 0 to ZOOM_LEVELS minus 1. After zooming I emit MSG_ZOOM_CHANGED, so the frame updates the zoom box and the title.

The test should send a 240-delta Ctrl wheel event over a known cell. It should check three things: the new cell size, that cellAtPoint still returns that cell, and the title's zoom percentage.